Matching notifications don't work after registration. IOServiceAddMatchingNotification accepts a callback and refcon but discards them. A first-match registration returns only the services present at that moment. A termination registration returns an empty iterator that never fills. So a client that waits for a USB device to be plugged in or pulled out never hears about it. Hot-plug should behave as on macOS: arrivals and terminations reach the notification's iterator, and the callback runs on the main run loop in the mode its port's source was added in. Notifications should stop once the iterator is released or the port is destroyed.

Today, registering a notification does all its work up front. For a first match, the caller syncs the registry, asks `retainMatching` for the attached services of the class with the required numbers, and wraps them with `makeIterator`. For a termination it makes an empty iterator. After that the registry knows nothing about the registration, so later listings that attach or detach entries have no one to tell. The callback pointer is dropped at the call site.

The registry therefore needs to remember each notification: its port, its kind, what it matches, its callback and refcon. I key them by their iterator, since releasing that iterator is what ends them. The matching test moves from `retainMatching` into a shared `Criteria` with a `matches` method on a node. That way the registry can test each newly attached entry and each detached one against every registration of the right kind. This replaces both `retainMatching` and `makeIterator`, which become unused.

I don't want a separate listing path just for notifications. Instead, every listing offers what changed, whoever triggered it: new entries go to first-match notifications and detached ones to termination notifications. The services are pushed into those iterators under `m_mutex`, and the set of touched iterators is collected. The callbacks must not run under any lock, because they will call back into IOKit. So the listing returns deliveries (iterator plus mode), and `sync` posts them after dropping `m_syncMutex`. When a delivery runs, it checks that the notification is still registered, because it may have been released between posting and running. A port whose source is in no run loop has an empty mode, and gets no delivery. Its services simply wait in the iterator until read.

Listings only happen when someone asks, so something has to trigger them on hot-plug. Polling on a timer would work but costs a bus enumeration forever. Rather, the back end gains a `watch` that calls back when entries may have changed; for usbfs this is a udev monitor on the main run loop. The registry holds the watch only while at least one notification exists, starting or stopping it as they come and go. Starting and stopping happen outside `m_mutex`, under a separate `m_watchMutex`, so a watch callback that syncs cannot deadlock against them. A bus that cannot watch returns null; notifications then still see changes from listings done for other reasons.

Edge cases. A dictionary no service can meet still registers, with empty criteria that should match nothing, probably because real entries always carry a class name. One listing may feed the same iterator several times, so the iterator set is deduplicated so each callback runs once. Port teardown must call `removeNotifications` before the port is freed, and the port's run loop source needs to report its mode. Both still need checking in the notification-port code.

Tests should pin down these behaviours. A first-match registration holds the services present now, and its callback does not run for them. An entry attached later lands in the iterator and fires the callback with the refcon. Detaching fires termination notifications. A released iterator or destroyed port gets no callback, even one already posted. A port outside any run loop accumulates services without callbacks. The watch stops once the last notification ends.